The game grid draws every cell and line at one screen pixel per grid pixel, so on high-density screens or for players who want a bigger board it looks tiny, and simply scaling it would blur the tile pictures. The grid should be viewable at a whole-number zoom, with pictures still sharp. Mouse positions should keep arriving in the grid's own unzoomed pixels so game logic doesn't change. Whoever draws into the grid also needs to learn when the drawing surface has been wiped and must be redrawn.

Today DrawGrid keeps a QImage canvas that it lays down once with the background and lines, and the game paints tile pictures into it through canvas(). There is no zoom. Cell geometry comes from column/row counts, widths and the line width, and mouseDown/mouseUp report raw widget positions. CellRect is the only geometry accessor, and it has an odd capitalised name next to otherwise lower-camel members.

I want an integer zoom, m_zoom, with zoom() and setZoom(). Every cell and line becomes that many times larger on screen. The canvas holds as many device pixels as the screen shows rather than being upscaled at paint time, so tiles drawn at their own resolution stay crisp. A whole factor keeps the one-pixel lines as exact multiples and avoids fractional cell edges. I'll add unzoomedSize() for the zoom-1 size. I'll rename CellRect to cellRect and document it as returning zoomed widget coordinates, because tests grab the on-screen cell through it. Mouse events get a private unzoomed(QPointF) helper so handlers keep working in grid pixels at any zoom.

resetCanvas() now runs more often, on size, zoom or device-pixel-ratio changes, and each run wipes the painted tiles. So I'll emit a canvasReset() signal, and the game has to connect to it and redraw the board. That wiring still needs a look. I'm also putting the class into the tumblor namespace, which callers like the tests already use. Tests should check three things at zoom 2 or more: that a cell's screen pixels match the tile picture at the zoomed size, that a drag between cell centres lands on the same cells as at zoom 1, and that changing zoom triggers a redraw.